The theme-words dialog needs to tell the user, while they type or paste, what their text amounts to. It should say how many words will appear in every puzzle, or that there are none, or that there are too many. It should also list the entries that are not eight letters A to Z and the entries given twice. Today the parsed result goes unexplained, so people cannot see why a word was dropped before they accept.

ReadThemeWords already splits the text and sorts it into usable words (upper-cased, kept once each), unusable entries and repeated entries. Nothing turns that result into words a person can read. I'll add a function next to it that builds the report from a ThemeWords, so the dialog only has to show a string, and tests can check the exact text without Qt. The first line depends on the count. Zero gives "No theme words: puzzles come from the word list alone." More than kThemeWordLimit gives "A puzzle holds at most 23 theme words; these are N." Otherwise it says "N theme word(s) will be in every puzzle," singular for one. The 23 is written into the sentence, so it has to agree with kThemeWordLimit; I should check that. The dialog disables OK on the same over-limit condition.

After the first line come one line for unusable entries and one for repeated entries, each only when that list is non-empty. Entries appear as typed, since the user needs to find them in their own text. A long paste could list dozens of entries, so a helper names the first eight and then adds "and N more." The label uses plain-text format, so entries are never read as markup. Tests should pin the exact strings: empty text, text of only separators, one word, case and separator mixes, repeats, bad entries, more than eight bad entries, and 24 words.